The list button (index 3) on the operator accounts window does nothing today. It should write the accounts list to an Excel workbook and open it. Passwords must never appear in that workbook. Administrators need a printable list of operators, and the button currently looks broken.

Right now `OperatorAccounts::listExport()` only returns an `AccountsListExport` struct. The struct holds the list's own query, `kListSql`, which has no passwords, plus the workbook layout: three columns, the captions, widths, formats, portrait orientation, zoom 100, one extra column and the field map. Nothing consumes that struct. `runButton` case 3 just breaks, with a comment saying the list goes to the workbook writer. I'm replacing the struct and `listExport()` with a static `ExportList()` that calls `core::ExcelListExport` directly, passing the same query and the same layout values. It returns the path written, empty when nothing was. Keeping a data-only struct whose one user then forwards it field by field adds nothing, so the layout moves inline and the struct goes away. Case 3 then just calls `ExportList()`.

The test should seed an administrator and a user, both with passwords, and call `ExportList()`. It should check the following:
- The path is non-empty.
- The recording viewer opened exactly that path.
- The code and grade cells read back correctly from the sheet.
- The last column is 4: three data columns plus the extra one.
- The raw file bytes contain neither the plaintext passwords nor an `$argon2` hash.